The screen walkthrough already checks that no caption, title or label is cut off and that every button has a spoken name in the screen's language. It says nothing about whether text can be read against what is drawn behind it. The settings language list, for example, shows the chosen row in white on a pale, half-transparent cyan. We want every visible text on every screen, in each idiom and language, to stand out from its background at the usual accessibility contrast level (4.5:1). Any label that falls short should fail, naming the screen, the tag, the text and the colour.

The every-screen suite calls screentest::visitEveryScreen for each idiom and language. Today it checks only that labels hold their whole text and that buttons are named and say when lit. Colour is never checked. Low contrast therefore slips through, and the language list shows the problem: the chosen row is white on a half-transparent cyan. I'll change that list so the chosen row is black on solid cyan and the other rows are white on the panel's dark surface. The settings panel test that pins those colours has to flip to match.

To measure, I'll use WCAG's relative luminance and the ratio (L1+0.05)/(L2+0.05). The hard part is knowing what is "behind" a label. Reading the palette or the parent's background colour won't work, because most backgrounds here are images and tinted cells. So I'll hide the label, grab the window over the label's frame, and show it again. That gives the real composited backdrop. I take the median luminance of that patch, not the mean or the darkest pixel. A gradient or a thin line then can't flip the verdict, and a background that is mostly one tone is judged by that tone. An empty grab counts as passing (21), so a zero-size frame doesn't fail.

The edge cases are about which labels count. I skip labels that are not visible to the window, labels whose text is blank after trimming, and labels where any ancestor is nearly transparent. For that last check I walk the parent chain with tk::alphaOf and require more than 0.01. A faded-out label can't be read anyway, and measuring it would only add noise. I also need ViewAttributes.h for alphaOf, plus <algorithm> for nth_element and <cmath> for pow.

The test should fail per label, and the message should carry the screen, the tag, the text and the text colour's name. A failing run then points straight at the fix. It should also require that more than 100 labels were measured in total. Otherwise a broken visitor or an over-eager filter could pass with nothing checked. Other screens may turn up failures of their own once this runs, and each will need its own colour or layout fix. I'll also update the file's header comment to say the suite now covers contrast.